If the player quits in the middle of a deal's reveal and the session save then fails, the game asks "Quit anyway?". If the player answers No and stays, the deal has already been settled and cut short, so it cannot run on. The deal should continue to its end and pay its win exactly once. A quit that does go ahead must still store the settled balance and totals.

Today Options::quit calls board->settleDeal() before savesession(). That pays the drawn win into credits and the totals and stops the reveal before we know whether the quit will happen. When the store refuses the write and the player calls the quit off, the game carries on with a deal that was cut short. Settling is a one-way step, so it cannot come before the final decision. Instead I'll leave the board alone and have savesession store what a settled deal would look like. heldCredits already counts the drawn win. coinsout and hopper2 need that win added on top, which is exactly what savegame_click already does inline. I'll pull that sum into a shared drawnWin(registry) helper that returns 0 when no board is loaded, and use it in both places. The board pointer in quit can then become const. I'll also reword the settleDeal comment so it no longer lists quitting.

Any other caller of savesession would now add the drawn win as well. With no reveal under way that is probably 0, but it still needs a check. The existing QuittingStoresTheSettledBalance test must keep passing. A new test should make writes fail, answer Yes and then No, and check three things. The "Quit anyway?" prompt appears and the program does not end. The deal reaches drawcount 20. Credits end at 48 + win, the credits label matches, and coinsout equals win, so the win is paid once.